When a design is saved, each filled memory slot is written to the file, but the inputs of the design stored in that slot (its driver and its page values) are not. After the file is reopened, those slots still show their results but can no longer be loaded back into the editor. The saved file should keep each slot's inputs, and reading it should restore them, so a reopened slot loads back exactly as before saving. This must hold whichever number format the user works in. A malformed input should be refused with a message naming the slot.

Today `designFileText` writes the header, the driver, the page groups, and then, for each filled slot, whatever `writeSlot` puts in the slot's section. `readDocument` reads each slot section back through `readSlot`. A slot also carries `inputs`, a flat list of name/text pairs built by `slotInputs` and turned back into a document by `fromSlotInputs`. Neither the writer nor the reader touches that list, so it is lost on every save and reload. That is the whole cause.

The flat form itself is a poor fit for the file. It keys driver fields by position ("driver/<i>"), and it keeps numbers as the user typed them, which means with the user's decimal separator. The file instead writes driver fields under their `recordKeys` names, quotes the name and URL, and normalises numbers through `fieldNumberText` and `pageValueText` into `kFileFormat`. So I convert the slot's inputs back into a `DesignDocument` with `fromSlotInputs` and write them exactly as the file's own driver and page are written. To avoid two copies of that loop, I factor it into a `forEachValue` helper that hands each section, key and text to a callback. The main writer sets them normally. For slots, the callback sets them in the slot's own section under the key "input <section>/<key>". Reading mirrors this. I collect the entries whose key starts with the prefix (case-folded), regroup them into synthetic `IniSection`s by the part before the slash, and run the ordinary `readDriver` and `readPage` over them with the file's format. Then I flatten the result with `slotInputs`. This reuses the validation and number conversion the file already has, instead of inventing a second parser.

For this, `slotInputs` and `fromSlotInputs` have to move out of `DesignSession` into the design-file layer, next to `DesignDocument`, because the file code should not depend on the session. While moving them I replace `std::stoul` with `std::from_chars`, checking that the whole key parsed and the index is in range, so an odd index key is passed over rather than throwing. The session's callers will need to use the new free functions; that still needs a look.

Edge cases come next. A slot stored without inputs writes no input keys. Reading such a section finds none and returns empty inputs, so the slot stays unloadable, as it was. Entries with the prefix but no slash are skipped. Group names are matched case-folded when regrouping. A `Refusal` from reading the inputs is rethrown with ", among the inputs of memory slot N" appended, so the user knows it is not the main design at fault. Unparseable values still write as empty through `value_or("")`, same as the main values. I should check how `readDriver` behaves when the inputs carry page values but no driver entries, since `findSection` may then return nothing.

Slot writing also changes shape slightly. I compute the section name once, skip unfilled slots early, and write the inputs only after `writeSlot` succeeds, so a failing slot still aborts the save.

Tests should pin a round trip in both number formats. `smallSlot` should take the format and fill its inputs with a driver name, a separated number, a box type and a volume. The random designs should give most slots inputs from an independently generated driver and page, and leave some without, so both paths are checked. A refusal inside a slot's inputs should carry the slot number in its message.